When a script answers a point, cursor move or selection window, the answer is typed as text at the command line, so the drawing view's mouse path is never exercised. Scripted answers should go through the mouse on the drawing, the same way a user gives them.

Today ScriptDriver::step, in the kCommandLine wait, reads the next line and hands it straight to typeCommand. A coordinate or a window given by a script therefore never reaches DrawingView's press and release handling, the window-versus-crossing direction, or the drag threshold. I want to check what the editor expects with editor::waitingFor. If a point or selection is wanted, a helper can turn the line into synthetic presses, moves and releases on m_window.view() through m_input. If it handles the line we return, and otherwise we fall back to typing.

For this to be reliable the target has to be on screen. The view gets a bringIntoView method that pans, or zooms when the box is too big or smaller than a drag. Converting m_pressAt back through toWorld rounds to whole pixels, so the view now keeps m_pressWorld to hold the exact world point of the press. Tests should pin down that a scripted window corner lands at the scripted coordinates, and that a non-coordinate line is still typed.